When the queue benchmark is asked for a message count that the number of producers does not divide evenly, it quietly sends fewer messages than requested, because the remainder is dropped. The report then shows a different count from the one asked for. The run should send exactly the requested number of messages for any producer count, and it should report that number and the throughput based on it.

RunQueue currently gives every producer `options.messages / options.producers` messages through `share`. The consumer loop receives `share * options.producers` messages, and the output line and messages/s figure both use that product. The consumer and the report agree with each other, so nothing hangs. The problem is that integer division drops the remainder. For example, 10 messages over 3 producers sends 9 and reports 9. Counts smaller than the producer count send nothing at all.

My plan is to keep `share` and also compute `extra = messages % producers`. The first `extra` producers each send one message more. Each producer's own count is worked out before its thread starts and captured by value, so the lambda no longer reads `share` through the reference capture. The alternative would be for one producer to take the whole remainder, but that puts uneven load on a single thread. With the consumer loop, the printed count and the rate all using `options.messages`, the totals agree by construction. The rate still multiplies through `long long` to avoid overflow. A test should run with a message count that the producer count does not divide, such as 10 over 3, and check that the output starts with the full count. It should also cover messages fewer than producers, and check that the run finishes without blocking on Receive.